Every Windows source in the serial layer, the log sink and the station code has its own small UTF-8/UTF-16 conversion helper, and the copies behave differently. Some check for empty or oversized input and some do not. Error texts are also trimmed and worded differently in different places. I want one consistent behaviour for turning text into wide strings and back, and for system error messages, so paths, port names, log lines and errors come out the same everywhere.

In this device file, `TVaDevice::Open` turns the UTF-8 path into a wide string with a local `Wide` helper. `Wide` calls `MultiByteToWideChar` twice and never checks the count it gets back, and the size is narrowed to int with no bound. The same pattern appears elsewhere. The ports code has its own `Narrow`, `VaErrorText` converts its message by hand, the log sink has `Utf8ToUtf16Lenient`, and the station code has `Utf8`/`Utf16` and a second `SystemMessage` that trims differently. I'm putting these conversions in one shared header, `VaWin32Text.h`. It will have a lenient UTF-16 form for paths and log lines, where invalid bytes become U+FFFD, a checked form that returns an optional for callers such as `ChangeFolder`, and a UTF-8 form.

In this file, `Wide` goes away and `CreateFileW` takes `VaUtf16Lenient(path)`. An invalid path should then still reach the system and fail there as not found, not fail silently. I include the header before `<windows.h>`, in line with the existing note about macros. Tests should cover empty input, an invalid UTF-8 byte coming out as U+FFFD, and a round trip of non-ASCII port and path names. They should also check that `VaErrorText` still falls back to "Error N" and drops trailing whitespace and full stops.